The checker module keeps its own copies of helpers that the shared support layer now provides: attribute access, mapping get, iteration over iterables, and a name-constant macro. Its header also carries name-matching rules on code points that belong with the shared text code. The copies drift apart and give two ways to do the same thing. Callers outside `verificar` also have no way to build the PENDENTE result of a document that was never verified. The checker should use the shared helpers, and it should expose `resultado_pendente` along with a verdict rule that can be tested on its own.

Today the checker header defines its own CK_STR, which only forwards to SV_NAME. It declares a `get(mapping, key, dflt)` that needs an explicit default. It has an inline `attr` wrapping PyObject_GetAttr and a `for_each` template that walks exact lists by index, re-reading the size, and other iterables with PyIter_Next. The shared `sv` namespace now has `sv::get`, whose dflt defaults to nullptr, and an identical inline `sv::attr`. Another module already drops its private `for_each` in favour of `sv::for_each`. Keeping the checker's versions means two definitions that can quietly diverge.

So I drop the local `attr`, `get` and `for_each` and pull in the `sv` ones with using-declarations, so call sites inside `checker` keep their spelling. I want the using-declarations rather than edits at every call site. The catch is the callback convention. The checker's `for_each` stops when the callback returns false. The other module's removed copy used an int that was positive to continue, zero to stop successfully, and negative on error. I still need to check which one `sv::for_each` expects and that every checker lambda fits it. A bool true converts to 1 and false to 0, so under the int convention a false return would stop without reporting an error, and that needs care. `get` callers that passed a default keep working. The definition of the checker's `get` in glue.cpp has to go, or it will clash with the using-declaration.

CK_STR goes entirely. Its users switch to SV_NAME, which is now built on `sv::Name` and interns on first use in the same way. The `CodePoints` view and `common_words_at_least` leave this header too. The name rules belong with the shared word code, which probably lives alongside the new core words header. Names.cpp and its callers need to point at wherever that rule lands, with the same thresholds: words longer than `min_length`, at least `min_common` distinct shared ones.

In that freed space goes the verdict. Today the decision is presumably tangled into pipeline code that builds Python objects. I want it as a plain function of counts: `VerdictCounts` holds aprovados, reprovados, pendentes and assinaturas. The function returns a `Resultado` (Aprovado, Reprovado, Pendente) and a `Motivo` naming the kind of justification: rejected fields, pending fields, nothing verified, no signatory, or all approved. It is noexcept and free of Python, so it can be reasoned about and tested directly. The counts use std::ptrdiff_t, hence the cstddef include.

Next to it sits `pending_result`, which builds the PENDENTE result from a justification and any iterable of pending fields, in the shape of verificar's result minus totals and metrics. It is exposed as the module function `resultado_pendente` through an `sv::Func` definition that has to be registered in the module's method table. The shared Default now offers an empty-tuple default, which probably suits an optional pending-fields argument.

Tests should cover each Motivo: reprovados present, pendentes present, all zero, approvals without signatures, and the clean approval. They should also pin the precedence when several counts are non-zero. For `resultado_pendente`, a test should pass a list, a tuple and a generator as the pending fields and check that the result has the same keys and types as verificar's pending output, without totals or metrics. Anything built on CK_INDISPONIVEL should keep its exact message text.